Seeking in HEVC files that x265 writes goes wrong. These files use open groups of pictures, and their keyframes are shown two or three frames after they are decoded. A poster placed on a keyframe's time should decode from that keyframe alone. Backward sweeps should not miss any frame near a keyframe, including the frames shown just before it that belong to the previous group.

Today FFmpegFormat::seekToKeyframeFor subtracts m_keyframeOffset from the target timestamp before calling avformat_seek_file. It falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. noteKeyframe overwrites m_keyframeOffset with whatever offset the latest keyframe's index entry gives. With x265 HEVC, keyframes differ in that offset, because the B-frames after them run to different depths. A single, last-seen offset therefore shifts the target wrongly, and a seek meant for a keyframe can land a keyframe early or late. I plan to seek by the shown time directly. The QuickTime demuxer already knows each keyframe's own presentation offset, and it knows which keyframes open a group whose leading frames need the group before. Where it lands one keyframe late, FFmpegVideoDecoder::seekToKeyframeBefore has to go back further; I should check that it does. In noteKeyframe I keep the largest offset seen, so that a keyframe is never taken to show earlier than it does. BackwardReader::readPiece should seek from piece.from rather than piece.to. The start may only be estimated from an index, and starting from it means decoding still covers the whole piece.

Tests use fmt_hevc10.mp4, which has a keyframe every second. The first pins that seekNear at 3.0, 1.0 and 2.2 returns a key frame at the rounded second. The second pins that a backward sweep from 100 yields each of frames 99 down to 56 exactly once.